Transfer definitions (the rows of the prenos table: description, target database, table names, link attributes and queries) can today only be installed or read. There is no way to correct one in place. Users need to edit these definitions one field at a time from the transfer window's grid, and only after explicitly allowing edits. Bad input must be refused with a clear message and the stored row must stay unchanged: a non-existent target database, an over-long name, a key or type column.

Today the transfer definitions code can load definitions and install the shipped defaults. Nothing writes an individual field back, so a definition can only be fixed by replacing it wholesale or editing the catalogue database by hand. I want a single entry point that saves one column of one definition by id, plus a reader for a single field. With those, the window's grid and the tests can map column names to the PrenosDefinition members (opis, vbid, tables, queries, links) in one way.

I keep a whitelist of editable columns and refuse anything else, so id and vrsta can never be changed this way. Lengths are checked in characters, not bytes: 255 for opis, 4000 for the upittab columns and 30 for the rest. I count UTF-8 lead bytes, so thirty "č" letters still fit in imetabele1 while thirty-one ASCII letters do not. vbid is special. It must be a short all-digit string and must name an existing row in vbaze. It then goes into the SQL as a number. Every other value is quoted through escapeSqlString, so quotes and backslashes in opis come back unchanged. All validation runs before the update, so a refused value leaves the table as it was.

The test should round-trip a description with quotes and a trailing backslash, a query with a LIKE pattern, and a valid vbid. It should check that vbNaziv follows the new vbid. Each refused case must throw invalid_argument, and the table checksum must be unchanged afterwards. The grid side needs a switch that turns editing on and off, shows the vbid message through the prompt, and puts the stored value back into the cell after a refusal.